A speed change made while the keyer is in the middle of a character should not reshape that character. The character on the air should keep its original element and gap lengths; the new speed should start with the next character. Mixed timing garbles Morse for the listener.

The engine's speed can be changed by changeSpeedBy from the window's thread while SendText is keying. What matters is when the keying loop reads the new timing. If it reads it before every element, a press during the first dash of Q would make the rest of Q's dashes, dots and inner gaps shorter. Q would then carry two speeds. I still need to check how the keying loop picks up timing() and make sure it takes a snapshot once per character. That snapshot has to cover the gap that closes the character.

The test I want pins this down exactly. At 20 wpm the dot is 60 ms, so Q's first dash runs from 50 to 230. A press of +5 at 100 ms lands inside that dash. Q must finish with 180 ms dashes, 60 ms element gaps and a 180 ms long gap. The long gap is the edge case, because it must still use the old speed. E then keys a 48 ms dot followed by 144 ms, three dots at the new speed. Putting the expected timeline in full makes any leak of the new speed into the old character show up.